Two test files each define their own helper that reads a little-endian number from an archive's bytes. The two copies disagree: one returns std::size_t, the other std::uint64_t. Only one shared helper should remain, with a single result type, and both damaged-data tests should keep computing the same offsets into deflated.zip, history.7z and history.xml.gz as they do now.

In the CLI test, `little_endian` is a free function that builds a value byte by byte from the highest offset down and returns std::size_t. The `HistoryInput` test has the same loop in an anonymous namespace, but it returns std::uint64_t, because it reads the 8-byte field at offset 12 of the .7z start header. I'll remove both copies. Each test will then use a shared one under `calvaro::test`, which probably lives in a common test header that still needs a look. It should return uint64_t so the 8-byte read cannot overflow on a 32-bit size_t. The CLI file has to pick it up through an include or a using declaration, which I need to check. The other test file brings it in with a local `using calvaro::test::little_endian`.

Because the result is now uint64_t, sums such as 30 plus the name and extra-field lengths at offsets 26 and 28 are no longer size_t. Storing them in size_t fields and variables would narrow them and could warn. So I cast explicitly to std::size_t at each use. I cast after the arithmetic, for example after `* 7 / 8` on the compressed size at offset 18, so the division runs in 64 bits. No new test is needed. The existing damaged-data cases already pin the offsets, and their messages must stay the same.